Starting the game is slower than it should be because the font inks each of its sixteen colour sheets one pixel at a time through SDL's generic pixel reader and writer. That alone costs a noticeable share of every start. The font should build its coloured sheets much faster for the common packed 16- and 32-bit formats with alpha, the window's own among them. The result must be exactly the same as today: each sheet in its ink colour, keeping every glyph pixel's own alpha (partial coverage included), and transparent black wherever alpha is zero, for every format the font accepts.

Today `RKFont::Init` loads the glyph sheet and, for each of the colours, converts and locks a sheet and checks that `SDL_GetPixelFormatDetails` returns something. It then walks every pixel with `SDL_ReadSurfacePixel` to get its alpha. Pixels with non-zero alpha are rewritten with the colour's r, g, b and that alpha through `SDL_WriteSurfacePixel`, and the rest become 0,0,0,0. This is correct for any format, but every pixel pays for a format lookup, unpacking and repacking. Done across sixteen sheets at every start, that is the cost I want to remove.

In a packed format with an alpha mask, each channel occupies its own bits of one word, and black with zero alpha is simply the all-zero word. So I can map the ink once with `SDL_MapRGBA` at alpha 0, which gives the colour bits with the alpha bits clear. Then, for each pixel, I mask out its alpha bits. If they are non-zero, the new word is the ink ORed with that alpha; otherwise it is zero. I keep the raw alpha bits instead of reading an 8-bit alpha and writing it back. For 4-, 1- and 2-bit alpha that should give the same bits SDL's round trip gives, but I want the test to confirm it rather than assume it. I walk rows by `pitch`, because rows may be padded, and use a small template over `Uint16` and `Uint32` so both word sizes share one loop. I pass `nullptr` as the palette, since packed formats have none.

The fast path only applies when `Amask` is non-zero and `bytes_per_pixel` is 2 or 4. Everything else keeps the existing per-pixel SDL loop unchanged: 64-bit formats such as RGBA64, 3-byte formats, and anything without an alpha mask, including indexed ones. The sheet is already locked around this work, so the new code has to run inside that lock, at the same spot where the old loop ran. I fetch the details pointer once and reuse it for the null check and for the inking. Formats with wider channels, such as ARGB2101010, are a concern: the ink's 8-bit r, g, b have to expand to 10 bits in `SDL_MapRGBA` the same way `SDL_WriteSurfacePixel` expands them. That is probably true, but the test should cover it.

I won't add a separate 8888-only shortcut. The masked-word approach already covers ARGB and ABGR orders, 16-bit formats and 10-bit formats with one rule, with no per-layout special cases.

The test should write a 128×128 PNG whose alpha runs through all 256 values, partial coverage included. It should initialise the font in ARGB8888, ABGR8888, RGBA4444, ARGB1555, ARGB2101010 and RGBA64, so that 8-, 4-, 1- and 2-bit alpha and the SDL fallback are all exercised. For each of the sixteen colours, it should compare every sheet pixel against a copy of the glyphs inked through SDL's own reader and writer, reporting the first mismatch and counting the rest.